The Callsign row in the settings panel accepts at most six characters. That cuts off special-event calls such as GB100RSGB and compound calls such as VE3ABC/P or EA8/DL1ABC/P. Whatever case the operator types is stored unchanged. WSJT-X writes callsigns in upper case, so a lower-case or padded callsign in the settings can keep the operator from hearing their own "calling me" alert. The row should take longer calls and keep only sensible characters. The stored callsign should always be trimmed and upper-case, whether it is typed, pasted, or read from the settings file.

Today the Callsign row is a plain juce::TextPropertyComponent with a limit of 6. The existing test, theCallsignRowTakesNoSeventhCharacter, types "Q1ABCDE" and checks that "Q1ABCD" is shown and stored. The field lets through any character and any case, and the text goes straight into SettingsIds::userCallsign. That breaks the callingMe comparison against decodes, which WSJT-X writes in upper case, and it rejects real calls longer than six characters.

I plan to build the row on the filtered text component that the numeric rows probably already share. It gets a length of 13, an allowed set of letters in both cases plus digits and '/', and a normaliser that trims and upper-cases the text when an edit is committed. The filter should stay case-insensitive, because upper-casing each keystroke in the editor would fight the operator's typing. Only the stored value is normalised, so the field can show "k9spk" while editing and "K9SPK" once Return is pressed. Blanks, '-', '_' and '.' cannot be typed at all. The label can also be set whole, by a paste or a programmatic change, and that path must store the normalised form too. I still need to check that the component handles it, perhaps on a later message-loop turn.

The panel is not the only way in. A callsign already in the settings file needs the same cleanup when defaults are applied, and the alert comparison should probably normalise the tree value as well. Other tests cover those paths. This test should pin down a table of cases: lower-case input, a 9-character event call, a '/' suffix, padded input, stripped punctuation, truncation at 13 characters, and the committed text matching what is stored.